A stock correction currently accepts input it should not. A reason made only of spaces, tabs or line breaks gets through. So do changes to stock quantity or value far beyond anything sensible, such as a billion. So do figures with more decimals than the stored totals can hold at that size. Such corrections should be refused with a clear message naming the field, STAN, WARTOŚĆ or PRZYCZYNA, and focus should go to that field. Otherwise the ledger can end up with meaningless reasons, absurd totals, or amounts that are quietly rounded.

Today the correction refuses an empty reason with the "no reason" message and refuses figures that are not numbers. A reason that is only blanks probably passes the emptiness test, because nothing trims it first. There is probably no magnitude check at all. The totals are single-precision floats, as the newTotals expectations show. A change of 20000,001 or 50000,123 therefore cannot be stored as typed: three decimals survive only below 16 384, and two only below 131 072. Without a check, such a value is silently rounded.

I want refusals, not silent clamping or rounding. The user must see the figure that is actually saved. The rules are these. A reason that is only whitespace, including newlines and tabs, is refused with its own message, separate from the empty one. Quantity and value changes must lie strictly between -100 000 and 100 000, so 100000 and -100000 are refused just like a billion. A figure whose decimals do not fit float precision at its size gets the "nie może mieć tylu cyfr po przecinku" message. Each refusal focuses its own field.

Order matters where a row breaks several rules. A quantity at the bound is reported even when the value is "abc" and the reason is empty. A value out of bounds is reported before a missing reason. So the order is quantity, then value, then reason. The largest accepted changes, -99999,99 and 99999,99, must still go through. Starting from the stock implied by the other rows, they should give -99989.99 and 100024.99. That pins down that the bound is strict and that two decimals stay allowed below 131 072.

The validation itself still needs changing wherever the correction is checked. The dialog test also needs matching rows, for blank reasons and a billion less, so the messages and focus reach the user. In this test I cover the bound values on both sides of zero, both precision cases, both blank-reason forms, and the largest passing totals.